At launch, deciding whether to start a guest session reads the stored sign-in state from the keychain on the main thread. The same happens when the app becomes active and checks for a refresh token. If the secret store is slow or does not answer, startup and activation hang. The stored state should be read without blocking the UI. A store that cannot be read should leave the account untouched.

Right now bootstrapGuestSession calls LocalAuthStore::accessToken and isInitialGuestSessionAvailable synchronously. Those probably load the state lazily through ensureLoaded, which reads the keychain on whatever thread asks. refreshAuthOnActivation also calls refreshToken directly. Either call can stall the main thread on the keychain. LocalAuthStore is gaining an awaitable load that reads off-thread and throws KeychainError when the read fails, along with an isLoaded check. I make the bootstrap a static coroutine that takes a QPointer, because the session may be gone by the time the load resumes. It awaits the load, returns quietly on KeychainError since the keychain already logs the reason, and only then applies the existing guest conditions before calling signInAsGuest through the pointer.

For activation I don't await anything. If the state isn't loaded yet there can't be a refresh token worth acting on, so I bail out early rather than trigger a blocking read. The header needs the new private declaration. Tests should cover three cases. A failed keychain read must not sign in as guest. A destroyed session must not be touched after the load. Activation before the load must return without reading the store.